The SCF and PHD readers always read from an in-memory stream over the bytes already loaded into the input image. For regular files that are memory-mapped, this keeps a read stream pointed into the mapping. We want those readers to work from the file itself when the input was mapped. Reopening must never block, even if a FIFO has been put where the file was.

Right now readStream wraps in.data with fmemopen, whatever kind of input it is. The reader then parses from that memory stream, and closeInputImage runs after fclose. For a mapped image, the whole SCF or PHD parse goes through a view of the mapping. I want a mapped input to be read through its own file descriptor instead. Inputs that are not regular files, such as pipes, can't be read a second time, so for those I keep fmemopen over the bytes already captured. The in.mapped flag is what tells the two cases apart.

Reopening by name brings a risk: the path may now lead to something else. A FIFO put there would make a plain fopen hang. So I open through openWithoutWaiting from StreamInput.h, relative to AT_FDCWD, and wrap the descriptor with fdopen. If fdopen fails I close the descriptor so it doesn't leak. A failed open gives a null FILE*, and that falls through to the existing result of 0.

I should check that openWithoutWaiting really opens non-blocking, or rejects FIFOs. Tests should cover a mapped SCF file and a PHD file read correctly, piped input still working, and a FIFO swapped in at the path that returns without hanging.